The linker's relocation patching writes bit fields only in whole bytes. There is no simple reference for what setting or clearing a single bit of section data should do. A per-bit writer is wanted so that tests can check the byte-wise field transfer bit by bit, including at the edges of the data.

Today the field transfer, Linker::patch, copies `width` bits of a value into the 16-bit word at rawOffset by working on whole bytes. Nothing independent says that its output is right for every width, offset and source position. I want a small primitive that sets or clears one bit, counting bits from bit 0 of byte 0, eight to a byte. A test can then call it once per field bit and compare the bytes against patch's result. Going by bytes rather than words keeps the primitive obviously correct, and that is the point of having a reference.

The bound check needs care. Writing it as bitPos < 8 * d.size() would wrap in 32 bits once the data reaches 512 MiB. So I compare bitPos / 8 against d.size() instead, but keep the assertion text in its readable form. Empty data must also fail the check. Beyond this, the function needs a header declaration and a pass-through on the test probe. The tests should pin down the following:
- bits 0, 7, 8, the middle bit and the last bit, both set and cleared
- setting a bit that is already set, and clearing one already clear, changes nothing
- the assertion fires at bit 24 of 3 bytes, and at bit 0 of empty data
- patch matches per-bit toggles across all widths and offsets